The stage–discharge report fits one curve to every gauging and judges it on the fit's tests alone. It neither says which gaugings were left out, nor flags outliers, loops or drift, nor lists the table's file problems. It should review the relation properly and report these in the workbook and the dialog.

Today RatingReport holds a bare RatingFit, and the verdict comes from ratingVerdict over fit.tests and the station class. The dialog builds the report by hand. It collects points from rows with a stage and a discharge, calls fitRating with the Power form and 0.10, and leaves stationClass at its default. So nothing about exclusions, outliers, loops or time drift reaches the verdict or the workbook. The table's own problems, meaning files left out and doubts about rows, are dropped as well.

I will replace the fit with a RatingReview that carries the fit, the per-point exclusion reasons, the outliers, the loop and the drift. The fit stays reachable through a fit() accessor. The verdict will then see the review and the points. I also add a problems vector, filled from table.problems, for the 问题 sheet. A single ratingReport function, taking exclusions, form, alpha and class, builds the report, so the dialog and any other caller cannot drift apart from one another. Every former use of report.fit has to become fit(). Tests should pin down that exclusions and table problems carry through into the report, and that the verdict reflects outliers and loops.